Crash reports that share a call stack should be summarised as roll-ups instead of being posted one by one. A roll-up says how many more crashes there were, on how many machines, in what time span and from which builds. The outbox needs to be able to hold such pending roll-ups. They carry fields the current entry format cannot express, so the on-disk format version has to advance. The outbox tests have to follow that bump. In particular, they still need to show that an entry written by a newer crashreport is left for that newer version.

The outbox entry encoding currently writes "crashreport-outbox 3" as its header. A roll-up entry needs new fields: a signature, a window, a record and a due-after delay. That means a new kind and new keys, which an older reader must not misread, so the format version goes to 4. The newer-format test in this file builds its "too new" entry by taking a current encoding, replacing " 3\n" with " 4\n" and appending an unknown field. Once the current version is 4, the search for " 3\n" no longer finds the version in the header. The test would then be editing the wrong thing, or throwing std::out_of_range when find returns npos, and would stop exercising the newer-format path.

I'll keep the test's idea the same and shift the numbers by one. The header's " 4\n" becomes " 5\n". The expected log line and the Survey problem text then read "format version 5 is newer than 4". The entry is still kept on disk, marked newer, and has no decoded entry. The remaining assertions, such as the four log lines and the two listed entries, stay as they are. A possible trap is that find(" 4\n") could match somewhere earlier in the text than the header. The header comes first, so find returns the header's occurrence. Elsewhere, the format-documentation tests and the fuzz checks need the new fields and the version 4 header.